In the editor window, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Z pressed inside the text run the text box's built-in editing. They skip the window's Cut, Copy, Paste and Undo commands. So a command the teacher turned off in the job configuration still works from the keyboard. Paste stays live when the menu would grey it out. The command's own behaviour, such as dropping empty lines between pasted lines, is lost. The function-key panel also stays in the edit set instead of going back to the main set. These keys should act exactly like the menu commands.

Today AreaEdicion, a QPlainTextEdit subclass, only intercepts Insert in keyPressEvent. Everything else goes to QPlainTextEdit, which has its own cut, copy, paste and undo. TFormEditor builds QActions such as actCortar, actCopiar, actPegar and actDeshacer in CrearAcciones. Those actions carry the per-command permission from job.cfg and the command rules. The menus and the panel go through them, but a typed standard key never reaches them. That is the whole cause.

I want the text area to map a standard key to a window command. The area gets a list of pairs of QKeySequence::StandardKey and QAction*. The window fills it in CrearAcciones by finding each action by object name. In keyPressEvent, a matching key triggers the action only if it is enabled, and the event is consumed either way. A disabled command then does nothing and the built-in fallback never runs. I considered giving the QActions the standard shortcuts instead, but the built-in handling would still win while the text has focus. Matching by StandardKey rather than fixed Ctrl+letter also keeps platform bindings right.

One edge case: if the actions carry the same shortcuts, or get them later, a ShortcutOverride could let the window shortcut fire too, so the command might run twice. To guard against that, I'll override event() so a matching ShortcutOverride is accepted. Focus then stays with the key press, and the command runs exactly once.

The test should select all in the edit set and press each key. Copy puts both lines on the clipboard. Paste of "G01 X3\n\nG01 X4" gives the text without the empty line while the clipboard is untouched. Undo restores the text, and Cut empties it. After each key the panel is back on JuegoTeclas::Principal. With empty text, Ctrl+V does nothing, since Paste is off as in the menu. After reopening with a job.cfg line that disables actPegar, Ctrl+V leaves the text unchanged and the document unmodified.